Closing the form for readdressing a camera on another network segment does not stop the work. In multicast mode the device keeps waiting for the camera's key and may then send the new address anyway. A close should end the readdress promptly, send nothing further and report failure with the address left unchanged.

Today the form calls SetNetwork on a worker. In multicast mode ONVIFDevice goes through AssignAddressByMulticast, which waits through several attempts for the camera's public key and then sends the assignment. Nothing in that path listens to the call's stop flag, so a closed form leaves a thread waiting and possibly readdressing a camera the user gave up on. The device already has a pattern for this. The operation lock holds m_stopAsked, which is set only while LoginUnlessStopped or RefreshAllUnlessStopped runs, and Ask sends nothing once it returns true. I extend that pattern with a SetNetworkUnlessStopped override that wraps SetNetwork in UnlessStopped. AssignAddressByMulticast then passes m_stopAsked down to the assigner, so the key wait checks it too. That avoids threading a new parameter through SetNetwork itself. The header comment on m_stopAsked needs to list the new operation and the key wait.

There are two edge cases. A key that arrives just before the stop must still not lead to a send, so the assigner checks again before the assignment message. A message already sent keeps waiting for its reply. Tests should show that a stop during the key wait returns ASSIGN_STOPPED without sending an assignment, and that SetNetworkUnlessStopped then reports DEVICE_ERR_SET_NETWORK.